The pipeline tests' shared helpers record a warning parameter that no test ever reads. The comments around them also repeat themselves or run long, and one describes the same test twice. The helpers should carry only what tests use, and each comment should say its point once, briefly.

Right now RecordingListener::onWarning copies its param argument into a param field on PlayerEvent. onStatusChange and onMediaError fill that field with a literal 0 in their aggregate initialisers. Nothing reads PlayerEvent::param, so I am dropping the field. The three push_back initialisers then lose one element, and the order becomes kind, state, status, warningType, time. The PlayerListener interface still passes param, so I keep it in the override's signature but leave it unnamed in the definition. The header gets a commented-out name instead, which avoids an unused-parameter warning.

Any other test code that aggregate-initialises PlayerEvent or reads .param probably needs a look, because positional initialisers would shift silently. This change also trims comments: the header's summary, and the duplicated give-up comment and the long paced-station comment in the pipeline test. The behaviour under test does not change. The existing tests should still compile and pass, and they should still check warnings through warningType and status.